The starter theme test checks each particle effect's definition and each animation's sequence index. It never asks the theme for a ready particle system or a playable animated image, and those lookups are what the game actually uses. The theme's unused report is also checked loosely: the test only asserts that a few category names (Surface, Music, AnimData, Font, Sound) are absent. Particle effects and animations should be obtainable by their entry name. A fully exercised starter theme should then report nothing at all, so that any stray or unserved entry makes the test fail.

Today the starter-theme test walks every entry. For animations it stops at the AnimationData sequence. For particle effects it stops at the ParticleSystemDef and its streams. The theme keeps definitions, but the count given to addParticleEffect is discarded, so the theme cannot yet hand out systems. This is why the old comment says definitions are counted once their pool serves a system. The reportUnused check works around the same gap by looking only for selected category names instead of demanding an empty log.

Once the theme builds a pool per effect and serves systems and images, the test should use those paths. For each animation entry I ask theme->getAnimation(name), assert that I get an image back, and check that getSequenceIndex equals the index the data lookup found. For each particle effect I ask theme->getParticleSystem(name) and check that the system carries the entry's name. The test compares it to name as given, so this probably relies on the starter theme's names already being lowercase, because the system is named with the lowercased key. Both return raw pointers handed over unheld, so I take them into RefPtr to own and release them.

With every entry now served, pools and definitions both count as used. The report should therefore be completely empty, and EXPECT_EQ on an empty log is a stricter and simpler statement than the list of HasSubstr exclusions. The risk is that some category I have not considered still prints something for this theme, such as the music-related kinds. If that happens, the theme or the lookups need fixing, not the assertion. I need the AnimatedImage and ParticleSystem headers in the test file.